When the client sends an HTTPS request on the default port, the Host header wrongly carries ":443", because only port 80 is treated as the default. Now that HTTPS and proxy tunnels are supported, an https URL without an explicit port should send a bare Host, just as plain http does.

BuildRequestLines writes the Host header from url.Host, putting brackets around an IPv6 address. It appends ":" + url.Port whenever the port is not "80". That rule treats only plain HTTP's port as a default. Now the sender can start TLS for https URLs, either directly or through a CONNECT tunnel. An https URL on its default port therefore produces "Host: files.example:443". Servers and virtual-host matching expect the bare name when the port is the scheme's default.

The fix is to compare the port against the scheme's default: "443" when url.Scheme is "https", and "80" otherwise. A non-default port, such as 8080, still gets appended. This has to live in the shared request-line builder, not in the TLS path, so both routes stay consistent. I assume SplitUrl fills Port with 443 for https, which probably needs a check.

A test should pin down several cases:
- https on 443 gives a bare Host.
- https on 80 keeps ":80".
- http on 8080 keeps the port.
- IPv6 hosts stay bracketed.